Deleting a picture should put it in a trash so a wrong delete can be undone, but today only the home trash is tried. A picture on another disk, such as a USB stick or a second drive, has no trash, and the app then deletes it for good without saying so. The app should use that disk's own trash in the usual desktop way, so file managers can restore the file even if the disk is mounted elsewhere later. When a trash exists but fails, for example because the disk is full, the error should say the move to the trash failed. Trash names shortened from old non-UTF-8 names should stay intact.

Right now moveToTrash builds $XDG_DATA_HOME/Trash, creates its files and info folders with makePath, and opens them. Only then does it compare the device of files with the file's device and return NoTrash if they differ. So the home trash gets created on the wrong disk before being rejected, and any file outside the home file system has no trash at all. The caller in deleteSelected treats any failure of moveToTrash, not just NoTrash, as a reason to call removeFile. So a picture on another disk, or one whose trash hit ENOSPC, is deleted for good without asking.

I will follow the freedesktop layout. The home trash is used only when the nearest existing ancestor of $XDG_DATA_HOME/Trash is on the file's device, and that check happens before anything is created. Otherwise I find the top of the file's file system by walking up the canonical folder while the parent's st_dev matches. There I use $top/.Trash/$uid when $top/.Trash is a real sticky directory on that device, and fall back to $top/.Trash-$uid. Every folder below the top or the home trash is opened O_NOFOLLOW and must be a directory on the same device. The per-user folder must also be owned by geteuid, and a folder this call just made and then rejects is removed again. Records in a top trash store the path relative to the top, with "/" as a special case, so they stay valid if the disk is mounted somewhere else. The home trash keeps absolute paths. A test cannot mount a disk, so a fault hook that forces the top is needed, and forcing it skips the home trash.

Telling "no trash here" apart from "the trash broke" now matters more, because NoTrash will lead to a permanent delete. EACCES, EPERM, EROFS, ENOTDIR, ELOOP, EXDEV, EMLINK and EOPNOTSUPP while making or opening trash folders mean there is no trash. Any other errno is a real failure. For the same reason, an EXDEV from the final rename should no longer map to NoTrash. The trash was checked to be on this disk, so it is reported as a failure. I also give EXDEV its own message, kWhyOtherDrive. A failed write or fsync of the record now reports the trash step instead of kWrite or kFlush. That means writeAll needs a step parameter, defaulting to kWrite so other callers keep their current behaviour.

trashName has its own bug. The old truncation dropped trailing continuation bytes and then a lead byte. If the cut fell right after a complete multibyte character, that whole character was lost. For a Shift_JIS name, whose second bytes can fall in 0x80–0xBF, it cut bytes that have nothing to do with UTF-8. Instead I step back only while the first dropped byte is a continuation byte, and only when the whole name is valid UTF-8. Otherwise I cut at the byte limit. The cut > 1 bound stops it from going back to nothing.

Outside this file, deleteSelected has to change. On NoTrash it should ask once more with an OK/Cancel prompt, look at the file again, and only then call removeFile. Any other error should be shown, not used as a reason to delete. The tests that relied on a blocked XDG_DATA_HOME leading to a silent delete need to be rewritten.

The tests should pin down several things. A forced top with a non-sticky .Trash uses .Trash-$uid, created with mode 0700 and owned by the user, and the home trash is not created. The record path is relative to the top and keeps percent escapes and Japanese characters. A sticky .Trash gets a $uid subfolder, and if that subfolder belongs to someone else the app falls back to .Trash-$uid. ENOSPC while writing the record and EACCES on the rename report "could not move to the trash", leave the picture and the trash folders untouched, and never delete the picture for good. Long UTF-8 and non-UTF-8 names need truncation tests.